The date and time pickers in the Select Date Time window pick their display formats on their own. They ignore the regional settings the rest of the application is given. The window should show the date and times in the formats it is handed, so tests can pin them, for example to the United States forms.

Today TSelectDateTimeForm takes only the picture path and a parent. Its newTopPanel builds the date picker and the two time pickers through planner::pickers::newDatePicker and newTimePicker. Those take a name, a width and a parent, and set their display formats from texts::shortDateFormat() and texts::longTimeFormat() with no arguments. The formats are probably read from some global or system source. That is why the window's output depends on where it runs. The shared picker helpers are gaining a platform::RegionalFormats parameter, so this form has to supply one. The form keeps no copy. It only passes the formats through its constructor into newTopPanel and on to the pickers.

Other callers need updating as well. SecondaryWindows builds the form with its stored m_formats. The test fixture builds one const formats object and passes it to both the appointment form and this form; a comment there says it holds the United States forms. I am dropping explicit from the constructor, since it now takes two required arguments. A test should check that the date picker and both time pickers show the short date and long time forms derived from the given formats, rather than from the machine's locale.